The instance lock only keeps runs apart inside a single session. A deployment tool running as SYSTEM and a window in a user's session can each take the lock and write to the one camera at the same time. The lock should also be seen across sessions. The end-to-end driver then needs a way to hold that cross-session lock for a set time, acting as a run in another session would, so tests can check that a second run reports busy.

Today TakeInstanceLock creates a per-session mutex and returns Busy only when that mutex already exists. A run in another session never sees it. The lock side gains a partner mutex named by kInstanceMutexEverySession in platform/instance_mutex.h. To test it, the e2e driver has to play the other session. I'm adding a `hold-every-session SECS` command that creates that mutex, prints "held" and flushes, so the test knows the lock is live before it starts the app, then sleeps for the given seconds and exits, which releases the mutex. If CreateMutexA fails it returns 1.

I use the shared constant rather than a literal so the driver and the lock can't drift apart. The command is parsed before the fall-through that sends unrecognised or malformed read-only commands to Usage(). If the seconds argument is missing or bad, it has to hit Usage() and must not fall into Act(), so I add it to that guard as well. The usage text and header comment list the new form too.

A test should pin down three things. First, with the driver holding the mutex, the program reports busy and names kInstanceMutexEverySession as the holder. Second, after the hold expires, the program proceeds. Third, the lock code's ACCESS_DENIED branch still needs a look, because a same-account driver may not exercise it.